In the report print preview, the mouse wheel does nothing useful for zoom. Holding Ctrl and turning the wheel should zoom the page in or out by ten percent per notch, without scrolling the view at the same time. The wheel alone should keep scrolling as it does now. When the preview is set to fit the page to the width, widening the window should enlarge the page so it keeps filling the width, instead of staying at the size it had before.

The preview already offers fit modes and a percent zoom through setZoom, and its scale follows the logical DPI: at 100 percent one percent equals logicalDpiX() / 25.4 / 100. The page is drawn into the "previewPage" label inside the "previewScroll" scroll area, and wheel events arrive at that area's viewport. That viewport probably scrolls the page on every wheel turn, modifier or not. There is probably also no recalculation of the fitted scale on resize, so Fit::Width goes stale when the window grows.

My plan is to catch wheel events on the viewport, most likely with an event filter. When Ctrl is held, I step the percent zoom by ten per 120-unit notch and consume the event, so the scroll bar stays where it was. Without Ctrl I let the event through so the default scrolling still happens. Stepping from the current percent means one notch up from 100 gives 110, and two notches down from there give 90. I need to decide how this interacts with a fit mode: probably switch to Percent, starting from the scale currently shown. The zoom combo box should then reflect the new value. The lower bound of 0.5 that the existing zoom test already checks should still apply. For resize, when the mode is Fit::Width or Fit::Page, I recompute the scale and re-render the pixmap.

The test sends synthetic QWheelEvents to the viewport. It checks that scale is near 110 and then 90 percent, that the bar stays at 0 after the Ctrl turns, and that a plain turn leaves the scale alone but moves the bar. It then widens the preview by 200 pixels in Fit::Width and expects the pixmap to grow by more than 100.